When the application is installed somewhere read-only, such as a system program folder, it still tries to keep its state next to the executable, so saving settings and data fails. A read-only installation should keep its state in the user's data folder. Portable installs should keep working as they do now.

Right now main calls setAppDir with QCoreApplication::applicationDirPath() directly. The app context treats that as the home for its state, so everything lands beside the executable. Under a protected install location that directory is probably not writable, and the app quietly fails to persist anything. The directory has to be decided before productName() and SingleInstance run, because those already depend on the app context. So the choice belongs where setAppDir is called now.

I'll add a resolveAppDir helper in a new installLayout module under store and pass its result to setAppDir. It should keep the executable directory when that directory is writable, and otherwise return a per-user data location. Keeping this out of main lets it be tested in isolation. Tests should pin down that a writable directory comes back unchanged and that a read-only one maps to the user data path. I also need to check how that fallback path is named, since QStandardPaths may depend on the application name being set before the call.